When a set of files is written together, for example a sheet and its data file or the sheets of a multipack, one file can be replaced and then a later one fail, which leaves the targets half updated. Pending files should be able to get through everything that can fail before any target is touched. Their errors should also give the system's reason, not just the path.

Today UPendingFile_C opens a UAtomicFile_C in its constructor, writes, and on Commit calls file.Commit, which flushes, closes, names the new file and renames it in one step. Every caught UError_C is dropped, and MakeError(1, target) is raised with only the path. The atomic file now splits the work into Prepare, which does everything that can fail before the rename, and Commit, which prepares if that has not been done and then renames. So I give UPendingFile_C a Prepare that forwards to file.Prepare. A caller can then prepare every file in a set and only afterwards commit them all. I keep Commit separate and do not fold Prepare into the constructor, because the caller decides when the set is complete.

The atomic file's failures already carry "<path> : <reason>" as extra text. Instead of building that text again, I pass failure.GetInfoEx() straight through, so MakeError takes a const char* and no longer takes the path. The header comment should describe the error as "<target> : <reason>". A test should check that a failure in the constructor, Prepare or Commit raises code 1 with the reason text. It should also check that when one file of a set fails in Prepare, no target has changed. The callers that write sets still need a look to make sure they prepare every file before committing any.